The conversion backs up a database and restores it, but it never learns how many records each table had on the way out or how many came back. A table that silently loses rows cannot be caught. I want every backup and every restore to record the number of records per table. That includes the service backup, the service restore and the command-line tool backup. The conversion can then check its result against these counts. Warnings and errors from the backup or restore must still reach the user as they do today, and progress chatter must not be shown to them.

Today BackupWithService and Restore send their service requests without the verbose flag. Whatever lines come back go straight into ConfirmServiceOutput. If any lines exist, the user is asked whether to continue, and the question includes up to kQuestionLines of that text. Restore also passes the raw lines to CheckRestoreFinished. That function adds them to the error detail when the header is missing or still shut down. The only per-table figures gbak gives are in its verbose output, so the current calls never get them.

Turning on spb::kVerbose is the only way to get "N records written/restored" lines for each table. I add the flag in RestoreRequest and in the backup request. The catch is that verbose output is mostly progress: domains, columns, indexes, "finishing, closing, and going home". If I passed that straight to ConfirmServiceOutput, every conversion would stop and ask the user about hundreds of harmless lines. It would also fill the unfinished-restore error with noise. So the output has to be split in two. One part is the record counts. The other is the notices, meaning everything that is not progress: skipped triggers, page-size reductions, WARNING and ERROR lines, "cannot commit index" and similar. Only the notices go to the confirmation and to CheckRestoreFinished. I rename those parameters to notices so the intent is plain.

The tool backup parses gbak output too, so the parser belongs in its own small unit, kxGbakOutput. It offers ReadGbakOutput and IsGbakProgressLine, which both the service path and the tool path can call. The counts go on a new public field, RecordCounts, which is a map from table name to int64. Each path sets it after a successful run. In Restore I parse once, check that the restore finished, then store the counts and confirm the notices. The tool path keeps its own success test based on CompletionReported and only fills the counts on success. That means its result struct gains a records member, and every brace initialiser of it needs a fourth element.

Parsing has edge cases. gbak prints a running total, so a big table reports 10000, then 20000, then the final figure. The last number seen for the table is the true count. An empty table reports "0 records written" and must still show up with 0, not be missing. Table names can be non-ASCII, such as Cyrillic, and are kept as gbak writes them. Empty lines are dropped. The indent after "gbak:" varies, so the progress test has to tolerate leading spaces. A line without the "gbak:" prefix is not progress and counts as a notice. "table V is a view" is progress, not a warning.

The progress classifier matters most, because a mistake in it either hides a real warning from the user or brings back needless questions. One risk is a notice that happens to start like a progress phrase. The "do not recognize column attribute" and "cannot commit index" cases must stay notices.

For tests, a table-driven unit test should pin down IsGbakProgressLine on both kinds of line. A second test should feed a mixed transcript to ReadGbakOutput and check four things: the last running total wins, an empty table gets 0, a non-ASCII name is kept, and only the skipped-trigger line remains as a notice. In the service integration test, RecordCounts should equal the sample PEOPLE count after both the backup and the restore.